The archive manager's test file is doing two jobs. Besides the registry and block-cache tests, it holds the table test for looking up paths through archives: directories inside archives, case-sensitive member names, garbage archives, and real directories named like archives. That test belongs with the other lookup tests, which are kept separately. Its small two-member archive fixture is private to this file, though, so the lookup tests cannot use it. The cache tests must also follow `BlockGrant`, which no longer lives inside `ArchiveManager`. Both files should build and keep covering the same behaviour.

Today `writeSmallArchive` sits in this file's anonymous namespace. It writes an archive holding roads.dat (100 bytes of 1) and Names.txt (5 bytes of 2), and only code in this translation unit can reach it. The `ExistsAwareThroughArchives` table test uses it and sits among the registry tests. It is really about how `existsAware` resolves paths that pass through archives, not about how the manager keeps archives, so it fits better with the archive lookup tests. Moving it is the point of this work, and the fixture has to move with it.

The `archivetest` namespace already holds helpers shared with the cursor tests, such as `whatOf` and `occurrences`, so the natural home for the fixture is there, next to them. I considered copying the fixture into the lookup test file. Two copies of the same two-member archive would drift, and the tests that count on "roads.dat is 100 bytes, Names.txt is 5" should agree. Moving it into `archivetest` is not quite textual, though. The `using namespace filedriver` directive only comes later, inside the anonymous namespace, so the shared version must spell out `filedriver::writeArchive` and `filedriver::ByteBuffer`. `ASSERT_TRUE` inside a void function stays legal. The comment above the namespace should now name both files that share it.

The other file needs to see the declaration, probably through an extern declaration or a small shared header in the same way the cursor tests reach `whatOf`. I still need to check how that file declares these helpers. I am also including "filedriver/FileDriver.h" here. Something this file still uses is probably declared there now, but I should confirm what before relying on it, since the lookup test itself is leaving.

The moved test must keep everything it pins down, unchanged. Directory queries through a real archive, or through a garbage `.mca` file, report true without opening anything. A real directory named `dir.mca` gives false both for a directory beneath it and for a file inside it. A member is found under any directory prefix, but only with its exact case, so ROADS.DAT and names.txt are not found. `x.mca\roads.dat` also reports true when asked as a directory, while `x.mca\sub\` asked as a file and the bare `x.mca\roads` both report false. A missing archive reports false. The closing check matters most: the error log stays empty, which proves neither the garbage archive nor the directory was ever opened. Losing that assertion in the move would quietly weaken the test.

Separately, the block cache's `BlockGrant` is no longer nested in `ArchiveManager`. It is now declared at namespace level, probably in the ArchiveBlocks header the manager header now includes. The three arrays in the cache-run tests therefore become plain `BlockGrant`, which resolves through the existing `using namespace filedriver`. Their contents and the counts `holdCachedBlocks` returns stay as they are. The keys are still fake addresses that are never followed, so the now-const archive parameter in the acquire and hold calls needs nothing more from these tests.

After the move I will make sure the registry test that still uses `writeSmallArchive` builds against the shared version. I will also check that the test lands in the lookup file exactly once and is not silently dropped, and that the cache tests still assert the same grants, buffers and empty logs.